The listing commands of yarrow-cli (bonds, curve, analytics, nelson-siegel, spline, optimize) can only write TAB-separated text. Users who want to open the output in a spreadsheet or feed it to a script have to convert it themselves. They want comma-separated or JSON output, chosen with --format tsv|csv|json, and the usage text should describe it.

Right now each listing command writes its own rows with WriteRow, and the usage blurb says flatly that output is TAB-separated. To offer CSV and JSON, I gather every command's output into a table of rows first, with the heading row at the top, and have one writer render it in the chosen format. That is better than adding a separator argument to WriteRow, because JSON needs the headings as keys and can't be written row by row. TSV stays the default, so current output is unchanged. JSON is an array of objects keyed by the column headings, and every cell is kept as text, so the formatted numbers pass through exactly as the grids show them.

The help text has to change in two places. The opening line now says TAB-separated unless --format says otherwise, and a new paragraph under Commands lists which commands accept --format. Two edge cases matter. CSV cells that contain commas or quotes need quoting. A blank heading, such as the analytics name column, needs a name before it can be a JSON key. Tests should cover the exact TSV output as before, CSV quoting, JSON keys and escaping, and rejection of an unknown format name.